A text object's laid-out text escapes the memory account. The string table charges a string once, but every text object showing it keeps its own copy and lays it out again without charging the account. In the game, 40 text objects of one 1 MB string in a room's "objects.ini" took the resident size to 402 MB against a total of 128 MiB, and each frame took 7.8 s to draw. What a text object keeps and lays out, its lines included, should be charged while the object lives, including copies. A text that does not fit should be refused: the object is left empty, a log line names the room's objects file, and ordinary texts and their copies still show.

Today a text object takes its string from the string table, and the table's copy is charged to the memory account once. The object then keeps its own wide copy and has its text block lay it out, and none of that is charged. The existing test for this is disabled. It builds four objects from a 1 MB string and expects the account to grow by at least four times four times the string's length. That bound is roughly the wide text plus the layout per object, and it currently fails. The cost grows with the number of objects, so the memory total does nothing to stop a room that repeats a large string.

The charge belongs where the memory lives, in the text block itself. I want aTextBlock::SetText to reserve from the account for what it holds: the kept text and the line records. It should record what it holds in a byte count that GetHeldBytes reports, and give that back on the next set or on destruction. Charging at the object level could also work, but then every caller of the block would have to repeat it, and clones would be easy to miss. With the charge in the block, a cloned object's block charges for itself, and releasing an object releases its charge. I still need to check how Clone copies the block, so that a copy never shares or double-frees a reservation.

When the reservation fails, SetText should leave the block empty, with no lines and no bytes held, and log the failure so that "vorn::aTextBlock::SetText()." appears in the log. The object's own keep of the text must be charged or dropped in the same way. Otherwise its copy is still outside the account. On refusal the object should show an empty string. Then the text object should log a line naming its file, with the shape `objects.ini": a text to lay out of ` followed by the size. This probably needs the object to know the room's objects file path, which I need to look up. Render on an empty object must not crash.

There are some edge cases. The lines' size depends on the line count, so the charge has to include line count times sizeof(aTextLine) and not only the text. Setting the text again must release the old charge before reserving the new one, or must reserve the difference, so that the account does not drift. A refused object must not block later small objects. Each reservation stands alone, so the greeting object beside it should still lay out one line and have a positive no-zoom size, and its clone should show "AB" too.

For tests, I re-enable the account test with the objects in an inner scope. Inside the scope I check the 4×4×size bound and that one block's GetHeldBytes covers four times the text plus its lines. I also check that a clone raises the total to at least five times the per-object charge. After the scope, the account must return exactly to the value it had before the objects were made. That pins the release path as well as the charge.

A second test uses a test-support MemoryTotal guard to cap the total at 2 MiB and clears the log. It checks that the big object comes back with empty text, zero lines and zero held bytes, and that both log lines appear. It then renders the big object once, and checks that a small text and its clone still read "AB". The test file will need that support header included.